When the display window's connection-lost countdown runs out, it shows a blocking message box and then unloads, even if frames start arriving again in the meantime. An unattended station then stays stuck on a modal box. The program should be able to report the loss without blocking and keep listening. If the stream returns, the window should carry on as before.

Today timer1_Timer stops timer1_ and timerLed_, sets lamp 102, and calls platform().messageBox with the lost-connection text. That call waits for an answer, and afterwards unloadDisplay always runs. A stream that comes back while the message is up cannot save the window. I want the host to decide. The default keeps the present behaviour: it shows the modal box and returns true, so the window unloads. The main form, with auto recovery on, can override it to show a modeless message and return false. The window then restarts lost_ for one more countdown and unloads only if that also runs out.

A lostReported_ flag keeps the message to one per loss. The second expiry skips straight to unloadDisplay, and the flag is cleared in aggiornaDati, which also restarts timerLed_ if it is stopped. I must not restart lost_ when unloaded_ or exiting_ is already set. Tests should check that a false return keeps the window and that a later frame resets the state.